The list-action tests each seed their data by writing a lambda that opens an `engine::Database`, builds the full INSERT statement around `f.table(...)`, and runs it. The same boilerplate is repeated in every test's `init()` and hides the data that actually matters. The fixture should accept each table's rows directly, so a test states only which file gets which columns and values.

Today `ListActionsFixture::start` takes a seed callback, `std::function<void(const ListActionsFixture &)>`, and calls it after the administrator logs in. Every caller, including this borderou test for Gospodar.dbf and Datorii.dbf, writes the same lambda. It constructs an `engine::Database` and concatenates "INSERT INTO " with `f.table(file)` and the column list. The only varying part is the file name and the text after the table name. I will change `start` to take a vector of small records, each holding a file name and that trailing "(cols) VALUES (...)" text, and the fixture will run the inserts itself. That means the fixture header needs `engine/database.h` and `<vector>`.

I considered keeping the callback as an optional extra, but no test seems to need anything beyond plain inserts, and one path is simpler. Each record should keep exactly the SQL text the test had, so the rows and quoting stay identical. That should leave the existing assertions a fair check that the seeding still lands. The register-list and collection-list tests move the same way. I will also probably add a similar helper for the create-and-insert repetition in the storage tests.